The installed window program is never checked end to end. Nothing confirms that the binary under the install prefix can start the way a user starts it, show its main window with the skin saved in the configuration, and find its data (skins, help, sounds) and media libraries from the installed location. When the data folder is incomplete, the program should say exactly which files are missing and exit with a failure rather than starting half-broken. I want the install tests to cover this, so that a packaging or path mistake is caught before release and not by a user.

The installed-tree tests already check that programs find their data under the prefix, that the build folder keeps its own data, and that the installed command converts a file. None of them start the window program itself. The program needs more than a display to start: it also needs its data and media libraries. Because of that, regressions can slip through unnoticed: a wrong data path, a skin file missing from the install, or a media library that is not bound. I want a test that runs `bin/tandrel` from the prefix under the offscreen platform.

First I check that `--version` works in a terminal with no display at all. I unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then expect exit status 0 and exactly "tandrel " TANDREL_VERSION with a newline. This means the version path must not create the GUI application. Next I need a check that really starts the window, without waiting on interaction. The program gets a `--self-test` mode that starts up normally and prints one "key value" line per fact: window title, skin, data directory, help, sounds, libraries. It then exits with 0 or 1. This is probably better than scraping logs or inspecting widgets from outside, and the test can parse the output by the first word of each line.

The test uses a scratch config directory holding a system.ini with SetSkin=skin15. It unsets TANDREL_DATA_DIR so that lookup relative to the prefix is really exercised. The skin line must show both the saved name and the resolved file under the data directory, which proves the setting was read. I compare against the canonical path of share/tandrel, because the program probably canonicalises its data path and the prefix may contain symlinks. The libraries line should say "bound".

The failure case matters as much as the success case. I point TANDREL_DATA_DIR at an empty scratch directory. The program must then exit with status 1 and list each missing file as its full path followed by two spaces and "(missing)": the skin file, help/index.html and sounds/cam.wav. It should report every missing file, not stop at the first one, so the program needs to collect all missing items before it fails. On a wrong exit status the test prints stderr, and for the self-test runs stdout too, so a broken install can be diagnosed from the test log.